A client can make the server take in a request body of any size as long as it sends it chunked. Nothing limits the raw body before it reaches the request's writer. A client that trickles body bytes very slowly can also hold a connection for as long as the idle timeout allows. If request code throws while the body is opened, written or closed, the connection is not answered cleanly. I want an overall body size limit that answers 413. I want slow body uploads to be closed. I want a failure in body handling to end the request with an error response.

Today, `beginBody`, `writeBodyPiece` and `endBodyReception` call the request's `performOpen`, `performWriteData` and `performClose` directly. If one of them throws, nothing on the connection catches it. The only size bound during reception is the inflated-body limit given to `prepareForWriting`. A writer that runs past it reports `kErrorCodeInflatedBodyTooLarge`, and that becomes 413. A plain or chunked body has no cap of its own. The head-time check on Content-Length, being added with this work, covers only non-chunked bodies. So the running total in `writeBodyPiece` is what actually bounds chunked ones.

I keep a running `bodyReceived_` in `writeBodyPiece`. Once it goes over `server_->limits().maxBodySize`, I log, set `bodyFailureStatus_` to 413 and return false. The test is strictly greater, so a body of exactly the limit still passes. I count there, not in the socket callbacks, because for chunked bodies the callbacks see framing bytes as well. The limit should apply to body content. For a coded body, the writer is now bounded by the smaller of the two limits. Its error code becomes the more general `kErrorCodeContentTooLarge`, which still maps to 413. The rename has to reach wherever the decoder raises that error, and it probably lets this file drop its gzip decoder include. That still needs a check.

To catch failures, I run each body call through `guarded` with a short description. If opening fails that way, the request aborts with 500. If a write fails that way, I return false, and reception ends through the usual failure path. If closing fails that way, I abort with 500. In `endBodyReception` I no longer call close in two branches. I close once and then decide. A close failure is logged either way. If reception itself failed, the status is `bodyFailureStatus_`, which may be 413. If only the close failed, it is 500. That matches the old outcomes while the close call stays in one place, inside the guard.

For slow uploads, `beginBody` calls `enterStage(Stage::Body)`. Then the deadline logic can give the body its own deadline: `bodyTimeout` as grace, stretched to the time the bytes so far would take at `minimumBodyRate`. Both socket callbacks, `onFixedBodyBytes` and `onChunkedBodyBytes`, add every byte they receive to the atomic `bodyBytes_`. Here framing counts, since this measures how fast the client sends. The counter is relaxed-atomic because `progress()` may be read from elsewhere, likely for choosing a connection to shed under pressure. Preflight credential checks now run before the body is opened, so a refused client never starts one.

Tests should cover several cases. A chunked body one byte over `maxBodySize` gets 413, and one exactly at the limit reaches the handler. A gzip body that inflates past the smaller limit gets 413. A writer or close that throws yields 500, and the server keeps serving. A close that merely fails after a good body yields 500. A body sent below the minimum rate is closed with the slow-body log message. One that keeps pace survives past `bodyTimeout`.